The event-script parser only documents the simple space-separated form. A long generated soak script is much easier to read and write with one event per line, commas and '#' comments, so the parser should accept these. Callers also need a way to learn how many events a script holds before allocating storage for it, instead of guessing a maximum.

Today the header of headless_parse_events documents events written like "5:mouse:20,-3 10:key:F11", with a fixed set of key names. It fills a caller-supplied array bounded by max_events, and HEADLESS_MAX_EVENTS is 4096. A soak script generated by the tool for a thousand or more frames is long, and probably needs line breaks and comments to stay readable. A fixed cap also forces callers to either guess a size or fail. I could add a separate counting function. A null events pointer is simpler: the caller calls the parser once with null to get *count, sizes a vector, then calls again with real storage. In that sizing call max_events is ignored and the whole text is counted.

The parser body needs a look so that it treats blanks, tabs, line ends and commas as separators, and so that '#' skips to the end of the line. One question is whether the comma inside "mouse:20,-3" then clashes with the separator comma. That needs care and a test. Tests should pin down several cases: the count from the null call equals the number of events actually filled; comments and mixed separators parse to the same events; and errors are still reported in *error during the counting pass.